The model list scan treats any file in the models folder whose name merely contains ".vqm" as a model. A backup or a temporary file left behind by a writer (for example "VEKO.vqm.Ab12Cd") can then show up in the model list under a mangled name. Only files whose names end in ".vqm" should count as models, both when the list is built and when the project's model is loaded.

In pb_fn_BuildModelList the filter is entry.contains(".vqm"). A file like "VEKO.vqm.Ab12Cd" gets past it and is read with readVqmFile. If it parses and meets the version check, it is added. Its stem is then built with stem.remove(".vqm"), which leaves "VEKO.Ab12Cd" as the model file name. remove also strips every occurrence of ".vqm", not just the suffix. In pv_fn_LoadModelParameters, fileName.contains(".vqm") has the same flaw: a model name that merely contains ".vqm" somewhere never gets the extension appended.

The fix is to use endsWith for both checks. Once the filter guarantees the suffix, stem.chop(4) removes exactly those four characters, which is simpler and more precise than remove. I keep the match case-sensitive, as it is today, so upper-case extensions are still skipped. Other places that match on ".vqm" probably need a look too.

A test should create a folder containing "A.vqm", "A.vqm.bak" and "A.vqm.Ab12Cd", then check that only "A" is listed. It should also check that a model name with an inner ".vqm" still gets the extension appended.